Derived fuzzy names and expressions that wrap an operand containing a blank write only the first character of the left and right bracket text. If that bracket text is ever more than one character, the derived name no longer reads back as a single operand. The helpers that build these names also use a hand-rolled stack buffer whose size estimate assumes one-character brackets. That makes the code hard to follow and ties it to that assumption. Bracketed operands should carry the full bracket text, and name building should be plain and easy to check.

Today the name builders (the `AppendFuzzyName` overloads for hedges, for a binary operation, and for an operation with a value, plus the two `AppendFuzzyExpression` overloads) do not write into `Result` directly. They pass a lambda to `AppendPieces`. That helper assembles the pieces in a `TShortText`, a 128-character stack buffer, when an estimated length fits. Otherwise it writes them straight into the string. The templated `AppendBracketed` works with either target, and it writes `LeftFuzzyParentheses.front()` and `RightFuzzyParentheses.front()`, which is a single character from each bracket constant.

This has two problems. First, the bracket output is the first character of each constant rather than the constant itself, so it depends on the brackets being one character long. Second, the length estimates passed to `AppendPieces` count one character per bracket. Examples are `Symbol.size() + 2 + Name.size() + 2` and `FirstName.size() + Operation.size() + SecondName.size() + 6`. `TShortText::operator+=` copies with `memcpy` and does no bounds check of its own, so the estimate is the only thing keeping writes inside `FBuffer`. Widening the brackets would make these estimates wrong. The buffer was there to cut the number of separate appends, but it brings a second code path, a template, a lambda in every caller, and an invariant that nothing enforces.

I am going to remove `TShortText` and `AppendPieces` and have every builder append to `Result` piece by piece. `AppendBracketed` then becomes an ordinary function on `std::string` that appends the whole `LeftFuzzyParentheses` and `RightFuzzyParentheses`. One option is to keep the buffer and fix the estimates to use the real bracket sizes. That would still leave two paths and an unchecked copy just to save a few appends. The strings are short, and the fixed-point formatting in the support code is getting its own speed-up (digits written in pairs), so the plain version is the better trade.

The hedge form keeps its exact output. It writes the hedge symbol, then `"X "` when `AxisFlag` is false or `" "` when it is true, then the bracketed name. The binary forms keep the text "first, blank, operation, blank, second". The value form keeps "name, blank, operation, blank" followed by `AppendFormatFixed(Result, Value, 4)`. Bracketing still depends only on `HasBlank`, meaning U+0020, for names, and on `Unit.Wrap` for expressions. Names longer than 128 characters already went directly into the string, so they behave the same as before. `<cstring>` is no longer needed here.

The helper commented "Room for a name, its brackets and Extra more characters" probably reserves space for one character per bracket. It still needs a look so that it counts the real bracket sizes, although an undercount there only costs a reallocation. I should also check whether `<array>` and `<cstddef>` are still used elsewhere in the file before I keep them.

Tests should pin down several things:
- A name with a blank is wrapped in the full bracket text on both sides, and a name without one is left bare.
- Both `AxisFlag` values produce the expected hedge prefix.
- The binary and value forms give the same strings as before, including the four-decimal value.
- Names over 128 characters and empty names come out intact.
- The expression overloads wrap only when `ExpressionUnit` says so.